Smudge strokes never use the fast vector path for plain dabs. Any dab with blending turned on falls back to the slower per-pixel route, even when it is otherwise plain: normal mode, no grit, turn, texture or noise. Smudging with large brushes is therefore slow. Plain smudge dabs should go through the vector loop too. They must give exactly the same canvas and pick-up buffer results as the per-pixel rule.

Right now is_plain rejects any dab with dab.blending set, so smudge dabs never reach the PlainSpan vector loop. The span carries only the dab's colour in c[4], the shape, dst, mask and alpha settings, so there is nowhere to put the per-pixel pick-up source. To let smudging in, I give PlainSpan a pick-up pointer at the run's first column. plain_span sets it from dab.pickup, row.shapeRow, dab.pickupStride and first. The span also needs the painting colour's premultiplied share in primary, its keep factor in primaryKeep (defaulting to 256 when the primary colour is off), the remix flag, and blendStrength and blendKeep. Image brushes are the one case the old blending check may have been keeping out, so is_plain now rejects dab.imageBrush explicitly.

With remix on, the canvas colour is written back into the pick-up buffer, so the vector loop has to update that buffer in the same way the pixel rule does. The loops themselves need changing too. They probably live elsewhere and still need a look. The existing test that compares plain runs with the pixel rule should gain cases for smudge, smudge with remix, and remix with a painting colour on a paint layer. The test should randomise the held buffer and also compare the buffer afterwards, not just the canvas.